The folder tree often does not keep the chosen folder in view. When a path is set, the tree scrolls to it. Then the file system model finishes reading and sorting folders in the background, rows move, and the selected folder can end up off-screen. Long folder names are also cut off at the tree's width and cannot be read. The selected folder should stay visible, near the middle and scrolled to the left edge, until the user starts scrolling or clicking. Long names should be reachable by scrolling sideways.

Today SetPath expands every ancestor of the target, makes it current and calls scrollTo once. After that, the only follow-up is a handler on directoryLoaded. It calls scrollTo again when the loaded directory is the current folder or one of its ancestors. That misses the real cause of the drift. QFileSystemModel reads and also sorts in the background, so rows get inserted and reordered (rowsInserted, layoutChanged) after the directory is reported as loaded. The row I scrolled to is no longer where the viewport is. Also, the single column stretches to the view's width, so long names are clipped and there is nothing to scroll sideways.

I want "keep the current folder in view" to stay in force across all of these model updates, not just one event. So I will keep a pending-reveal flag that SetPath sets, and react to directoryLoaded, layoutChanged and rowsInserted while it is set. I am dropping the ancestor-path test. It only narrowed which loads counted, and any row movement can shift the target. Reacting directly inside those signals is risky because the view has not yet laid out the new rows, so I will defer the work with a zero-delay single-shot timer. The timer uses `this` as its context, and it re-checks the flag and currentIndex().isValid() when it fires. The flag must clear as soon as the user takes over. Otherwise the tree would keep yanking the view back under them. Overriding mousePressEvent, wheelEvent and keyPressEvent to clear it covers clicks, wheel scrolling and keyboard navigation, and each override still passes the event on to QTreeView.

The scrolling itself goes into one Reveal helper. It uses PositionAtCenter rather than the default hint, so the folder sits with context above and below it. It then resets the horizontal scroll bar to 0. Once names can be wider than the view, scrollTo may shift sideways to show the item's text, and that would hide the indentation and parent folders that give the tree its meaning. SetPath calls Reveal first and then sets the flag, so later model updates keep correcting the position.

For the sideways scrolling, I turn off stretchLastSection and set column 0 to ResizeToContents. The column then takes the width of its longest visible name, and the view shows a horizontal scroll bar when that is wider than the viewport. A smaller indentation of 12 keeps deep paths from wasting width. The header is already hidden and the other columns are already hidden, so nothing else there needs to change. The new overrides and the Reveal helper need declarations in the header, plus the flag defaulting to false.

A test should set a deep path and let the model finish loading. It should then check that the current index's visual rect lies inside the viewport and that the horizontal scroll value is 0. Next it should send a wheel event or a key press, trigger further model updates, and check that the vertical scroll position no longer changes. A folder with a very long name should give the horizontal scroll bar a maximum above zero.